If the window is closed while the stock is being dealt, the close request is silently dropped. The deal finishes but the window stays open, so the user has to close it a second time. A close requested during a deal should take effect on its own once the last card of that deal is down. The save and open file dialogs should also be easy to find by name from tests.

Today closeEvent checks dealing_, ignores the event and returns. Its comment says the close "waits for the deal to end", but nothing remembers the request. Once the deal finishes, nothing re-issues it, and the window stays up. The deal pauses and paints after each card, so timers and close requests really can arrive in the middle of one. I want a request to be deferred, not lost. The simplest fix is to keep ignoring the event and schedule QWidget::close again with a short single-shot timer of 10 ms parented to the form. Each retry either sees dealing_ still set and reschedules, or falls through to the normal shutdown that stops GameTimer. A pending-close flag checked at the end of the deal would also work, but the flag would need resetting and the dealing code would have to know about closing. The retry keeps all of this inside closeEvent.

The file dialogs come into it too. The open dialog uses the static getOpenFileName, which tests cannot easily find or drive. I am building it as a QFileDialog instance with an object name, in the same style as the save dialog. It keeps AcceptOpen, ExistingFile and the same *.kxr filter, and returns an empty string on cancel or when nothing is selected. The save dialog gets an object name as well. The test should close the form from a timer partway through the deal and check three things: the window is still visible, the stock is not yet fully dealt, and after the deal completes the form eventually disappears.